The popup menu can now narrow its entries by typed letters when type to filter is switched on (TypeToFilter=1 under [Common]). The window-selection dialog should behave the same way. Right now, typing in its list only jumps the selection to the next title that starts with that letter. With many open windows, finding the right target this way is slow.

When the option is on, typed text should narrow the titles. Matching should ignore case and umlauts, the same way the lists sort names. The current filter should be shown above the list. Backspace should remove one letter, and Escape should clear the filter before it closes the dialog. If nothing matches, the dialog must not send anything. When the option is off, the dialog should behave as it does today.

Today the dialog's list sorts titles without regard to case. A button confirms the selected window, and Escape closes the dialog without a choice. Typing a letter in the list is only the standard item view keyboard search, which moves the current item. The popup menu is getting a type-to-filter mode, so the dialog needs a matching mode behind its own switch. The dialog opens from the same place, and a user who turns the option on will expect both to react to typing alike. The menu side probably matches names through the shared name filter code. I want the dialog to use the same comparison and not an ad hoc lowercase contains, so that "UB" finds both "Übersicht" and "ubuntu" exactly as the menu would.

Hiding non-matching rows seems better to me than rebuilding the list. The chosen window stays tied to the item, so Enter on a narrowed list still returns the right handle (0x30 for "ubuntu - Editor") and not whatever sits at that row. My test helper therefore counts only visible items, in order, so it works whichever way the rows are held. After each keystroke the current item should move to the first visible match, so that Enter right after typing sends there.

The edge cases need care. If the filter matches nothing, a greyed "(keine Treffer)" row appears. That row must not be choosable: neither Enter nor a click on Btn_1 (probably the confirming button) may close the dialog or set a window. Backspace removes one letter, and the hidden titles come back; "mux" becomes "mu" and shows the Müller title. Escape is two-stage. With a filter it only clears the filter, brings back all four titles and hides the "Filter: …" label. With no filter it closes as before. The label must be visible only while there is filter text. Typed keys arrive at the list widget, not at the dialog, so the key handling has to sit where the list's own keyboard search would otherwise eat them.

With the switch off, nothing may change. Typing "n" should still only move the selection to "Notizen - Editor", the filter text must stay empty, and all rows must stay visible. Return then chooses 0x40. That test guards against the filter code taking over keyboard search unconditionally. Elsewhere, the tray-level test helper that closes a leftover menu now has to press Escape up to twice, because the first press may only clear a filter. The dialog's callers probably need the same thought. Whoever reads TypeToFilter from the configuration also has to pass it to the dialog, and that still needs a look.

The tests should pin down these points. The exact filter text must match what was typed, including case. The visible titles must be correct and in sorted order. The label object "lblFilter" must read "Filter: UB". The first match must become current, and Enter must choose it and hide the dialog. The no-match row must block both ways of confirming. Backspace and the two Escape steps must work as described, and the unfiltered behaviour must stay unchanged. I'll put the four German editor titles in one shared candidates helper so all three tests use the same data.